The app's main window starts without the design tools or the slide image tools. Users expect both feature sets to be available as soon as the application launches, the same as the core features. Without them, the shape arrangement and slide image work they offer cannot be reached.

Right now main builds the application, installs the focus-ring style and constructs the AppDelegate. It then starts listening on the single-instance channel and wires urlsReceived to AppDelegate::openUrls. Nothing registers the design tools or the slide image tools, so their panels and bridge handlers never attach to the delegate. I will include the DesignTools and ImageTools headers and call an install function for each, passing the delegate. This keeps each feature's setup inside its own module, so the delegate does not need to know about every tool.

The order matters. Both calls go after the delegate is constructed and before instance.listen(). Then a URL passed in by a second launch cannot reach openUrls before the tools are registered. The install functions themselves, and the new text-table sections for them, live in other files. I still need to check how each one hooks into the delegate. A startup test should confirm that both tool sets are present once the delegate exists and before any forwarded URLs are handled.